When an exception is raised with a stack copy taken at the raise, the CPU section of the bug report reads stack words live from the current stack. Those words may no longer be there or may not be readable. The report should show the words as they were at the raise, labelled with the faulting thread's own stack addresses.

Today TExceptNotifyParams carries only StackTop and StackPointer as addresses. CaptureAndProcess fills them from sp and top, so the report's stack dump reads memory at those addresses when it is processed. ProcessException already keeps a raise-time copy of the stack in request.Stack.Copy, but that copy never reaches the report. The dump therefore shows whatever is on the live stack now, or no rows if that memory is unreadable. I want the notify parameters to carry the copy itself, as a shared_ptr to a const byte vector, so the report uses those bytes. I also want StackPointer and StackTop set from the copy's start and size, so the slots are labelled with the thread's addresses. Passing the copy beats pointing StackPointer at the buffer, because then the rows would show the buffer's addresses rather than the thread's.

Several other pieces have to change with it. ReportInput gets a raw pointer to the copy, BuildReport passes it to CpuText, and CpuText takes a defaulted stackCopy parameter. ProcessException has to record CopyStart. A test should check two things. With an unmapped thread address, the 16 rows should show that address plus the copy's words. A copy shorter than 16 slots should give no rows, the same as an unreadable stack.